When the recovery copy of a document cannot be written, the only trace is a warning in the log, so the user never learns it. Until a copy can be written again, only saving keeps what they typed. The window should say so where the user works, and the notice should go away once a copy is written again.

Right now `VeskDocument::storeRecovery` calls `dataOfType` and then `m_file->storeRecovery`. If either fails, it logs a `qWarning` with the reason and returns false, and nothing reaches the window. The existing `showStatus` can't carry this: it passes `kStatusTimeout`, so the message would disappear while the problem still stands. I want a status line with no timeout, which means adding a lasting variant to the window controller that is cleared by passing empty text. The message should include the reason and tell the user to save.

Clearing is the edge case. A successful write shouldn't wipe some unrelated status message, so I'll track a `m_recoveryFailureShown` flag and clear only when it is set. `m_window` is a QPointer and can be null, so I guard both calls. A test should block the recovery folder by putting a file in its place, type a change, and expect the message. It should then remove the blocker, type again, and expect the status to be empty and the copy file to exist.